The command-line "effect" verb cannot run "Stimmen reduzieren" (vocal reduction) yet. Command 4032 is not available, and no catalogue entry exists for it. Users want to take a stereo file and get the centre-panned voice removed, headlessly, like the other effects. The result should be a mono file that holds the left channel minus the right. It should come out exactly the same as sox's remix of channel 1 and inverted channel 2.

Today StreamEffect takes the stored format from the reader's own channel count, so any streaming effect writes as many channels as it reads. Vocal reduction breaks that rule: two channels go in and one comes out. I plan to add a streamed_channels field to EffectDefinition, where 0 means "same as input", and have StreamEffect use it when it is set. The alternative is to special-case the effect inside StreamEffect, but that would tie generic code to one effect. The new effect gets its own AddVocalEffects registration, which EffectCatalogue calls, and 4032 joins the CommandAvailable list. CopyChunks also gets a detail parameter in place of the hard-coded "Bitte warten...", with the old text kept as the default, so the vocal run can show its own second line.

The test should pin down the arithmetic exactly. It builds a stereo file of 440 Hz and 330 Hz sines at -6.1 dB, so their difference nears full scale but stays inside it. Sox's "remix -m 1,2i" then gives the reference. I need to check that the output has one channel and 44100 samples, that it matches sox sample for sample, and that its peak goes above 95 % of kFullScale. That last check shows the signal is a real subtraction and not an average or a halved result. I am avoiding clipping on purpose, because clipping behaviour would differ from sox.